Two teardown paths quietly lose handles today. When OP_NEWCONN cannot get a field buffer, or OP_INIT gives up on a half-made environment, the handle is freed without checking the result. If the driver manager refuses, the handle is simply forgotten, though OP_SHUTDOWN is meant to leave nothing behind.

Separately, after a fetch fails to read a column, OP_GETERROR can return an older record, such as one an earlier OP_SETCONNATTR left on the connection, instead of that column's error.

Both should behave as documented: refused handles are freed at the next OP_SHUTDOWN, and OP_GETERROR explains the column that failed.

There is already a mechanism for handles the driver manager will not free. `free_or_keep` calls `free_handle`, and if that fails it calls `keep_leftover`. `release_leftovers` then frees the kept handles at OP_SHUTDOWN, connections before environments. Two callers skip it. `discard_env` calls `SQLFreeHandle(SQL_HANDLE_ENV, ...)` bare and then nulls `env_handle`. The field-buffer failure in `op_newconn` does the same with the new `dbc`. A refusal on either path leaks the handle, which breaks the promise that OP_SHUTDOWN leaves the library holding nothing.

`free_or_keep` is the obvious fit, but `free_handle` calls `end_connection`, which runs `SQLDisconnect`, before freeing a DBC. The DBC in `op_newconn` was never connected, so disconnecting it is a pointless extra call, and the fault tests count calls per function. So I'll pull the free-and-judge part out into its own helper. It returns true when the handle is freed or the driver manager reports `SQL_INVALID_HANDLE`. `free_handle` becomes "end the connection, then that". A second small helper, for never-used handles, frees or keeps without ending anything, and both bare call sites switch to it. Later, `release_leftovers` still goes through `free_handle`. Disconnecting an unconnected kept DBC at that point is harmless. Statements stay as they are: a refused statement is freed when its connection ends, and by OP_SHUTDOWN its handle would name nothing. I'll note that beside `slot_free_stmt` so nobody adds keeping there.

The OP_GETERROR problem comes from `diag_step`. It records a slot's `diag_type` and `diag_handle`, but `diag_read_stmt_state`, which the fetch uses for an unreadable column, only reads the record. So the slot still points at whatever failed before. After an OP_SETCONNATTR with a bad isolation level, that is the connection holding HY024 and "Invalid attribute value". The fix is to point the slot at the statement inside `diag_read_stmt_state` as well, sharing a small helper with `diag_step`. The comment on `diag_handle` in the slot struct should then say it names the handle on which the last non-success outcome was judged, including the statement for a failed column.

One edge case shapes the test. Any later call on the statement clears its diagnostics, so if a middle column fails and a later column is read, GETERROR would find nothing. The test therefore fails the last column, column 3, and runs once for each form: plain variables, FETCH_LINE and FETCH_ARRAY. Each pass forces the HY024 on the connection first. It then checks three things: the fetch's SQLSTATE is not HY024, OP_GETERROR returns that same state, and the message lacks the attribute-value text.

For the teardown paths I want two tests. The first extends the field-buffer test. A heap failure plus an SQLFreeHandle refusal limited to `SQL_HANDLE_DBC` makes OP_NEWCONN return ST_NOMEM with the refusal fired. Shutdown then makes exactly four SQLFreeHandle calls: the two slots' connections, the kept one, and the environment. The second test, on a bare fixture, makes SQLSetEnvAttr fail and SQLFreeHandle refuse on the environment, so OP_INIT returns ST_SQLERROR. After a clean init and shutdown there should be two frees: the kept environment and the new one.

Some neighbouring work fits the same "nothing held after shutdown" goal. OP_SHUTDOWN should also release the getdata scratch buffer, and the getdata header comment must stop saying it is never released. The freestmt test's expectation changes to "?" because the handle is gone, so no record is read.